With more than one thread configured, a filter job still lists folders one at a time; only the per-file checks run in parallel. Folder listing should use the same configured threads without exceeding that total. With one thread, the job should behave exactly as it does now.

Today `FilePipeline` turns `settings.threads` into a count with `WorkerCount` and, above one, builds and owns its own `WorkerPool`. `FolderWalk` gets no pool at all. Giving the walk a second pool of its own would double the thread count. So I create one pool in `RunFilterJob` and pass a raw pointer to both the pipeline and the walk. The pointer is null when the count is at most one, which keeps the single-thread path. The pool is declared before the inner block, so it outlives both users. `Add` bounds its queue by `pool_->Size()` instead of a stored worker count. It probably only reaches that loop when a pool exists, which I should confirm.

Because the pipeline no longer owns the pool, its destructor can't rely on `pool_.reset()` to join outstanding batches. It has to wait on a `running_` counter instead. `Submit` increments the counter, and `RunBatch` decrements it. `RunBatch` then calls `notify_all` while still holding the lock, because the pipeline may be destroyed the moment the lock is released. It is `notify_all` because both the destructor and `WaitForFirst` can be waiting. `FileWorker` should probably build the content matcher only when the content filter is on. Tests should show that multi-thread runs list the same results as single-thread runs, and that destroying a pipeline after stop never returns while batches are still running.